The plain RTP test far end ignores hold. It keeps sending its tone whatever direction the call settles on, even while it holds the call itself. When nothing arrives, its ear keeps the last sound it heard. So a test cannot show that a hold from either side, carried through the media relay as a re-INVITE, silences both ends and that the resume brings the audio back. That case should be testable.

Today useRemote takes only the SDP text. It reads the far end's address, port and PCMU support, stores them and starts the pipeline, which always feeds the sine into the udpsink. Neither the direction we asked for nor the one agreed reaches start(), so the sender never stops. On the receive side, the decoder chain ends straight at the play element. When packets stop, the ear has no fresh input and keeps reporting what it last heard. A "both silent" check could then never pass, or could pass for the wrong reason.

I will pass useRemote the agreed direction and our own wish, and store them as active_ and wish_ only after the PCMU check succeeds. That way a rejected SDP leaves the old state alone. createOffer records the wish. setRemoteAnswer intersects the wish with the reversed direction from the answer. The offer-receiving path probably needs the same treatment and I still need to check it.

To stop sending, I prefer a valve named gate in front of the udpsink over tearing the pipeline down or pausing it. The socket and pipeline stay up across hold and resume, and the valve can be switched in start() on every renegotiation. We send only when the agreed direction sends and we are not sendonly, because a hold from our own end sends nothing, like the program's own hold. On the receive side, I will mix the incoming audio over live silence so the ear hears silence when nothing comes. The test should hold from each end in turn, wait for silence at both ears, then unhold and wait for each end to hear the other's tone again.